The settings dialog decides for itself when the backup or temporary folder counts as missing, and it turns the compression level into the zip library's level character its own way. The scanner's folder check and the main window hold their own copies of the same rules, so the three can drift apart. The dialog should use the one shared rule and the shared level conversion. On OK it must still warn "No Valid Backupfolder" (only while backups are on), then "No Valid Temporaryfolder", with the same "Path-Error" title. The repetitive grid layout code should also be tidied.

Right now Apply in the settings dialog runs CheckFolder on both folders and then makes two separate checks. The first warns "No Valid Backupfolder" when backupFolder is empty and makeBackups is on. The second warns "No Valid Temporaryfolder" when tempFolder is empty. Both use the "Path-Error" title with an OK button and an exclamation icon. CheckScannerFolders in the tool folders code repeats the same two conditions in its own words, and the main window's CheckTempFolder tests tempFolder.empty() directly. The rule itself is simple, but it is stated three times, and the texts live in the dialog as literals while WorkingFolderText already maps each FolderFault to its wording.

I want one predicate next to WorkingFolderText: LacksWorkingFolder(settings, fault). For kNoTempFolder it is true when tempFolder is empty. For kNoBackupFolder it is true when makeBackups is on and backupFolder is empty. Any other fault gives false. CheckScannerFolders then loops over temp and backup in that order and returns the first fault, which keeps its current priority. CheckTempFolder in the main window asks the same predicate. The dialog loops over backup and then temp, so its warnings keep their order, and it shows WorkingFolderText(fault) for each. I still need to confirm that WorkingFolderText returns exactly "No Valid Backupfolder" and "No Valid Temporaryfolder". The main window appends kGoToSettings to that text, which suggests the base strings are the bare ones, but I'll check before relying on it.

The zip level is the same story. CommitZipLevel writes static_cast<char>('0' + record_.zipLevel) into context_.zipLevel. ApplyZipLevel in the main window does the same after clamping to 0..9. In the dialog the value has already passed through ClampZipLevel, so it is in range. Still, one helper in the zip library header, ZipLevelCharacter, keeps the conversion in one place and lets the main window drop its inline clamp. The helper should clamp, so callers can't get it wrong. Both files need the archive/zip_library.h include, and the dialog also needs settings/tool_folders.h.

The layout part is only tidying. The profile, data source and folders grids are filled one addWidget call at a time, with the row and column written out by hand. A small local AddGridRow that takes a row and an initializer_list of widgets and counts columns from zero makes each row one readable line. The widget placement stays the same: load/save and default/ok in two columns, and the source and folder rows in three. I considered a helper that builds whole rows of checkbox, edit and browse button, but the temp row starts with a label rather than a checkbox, and the profile grid has two columns. A plain list of widgets fits every case.

Edge cases for the warnings are simple. With backups off, an empty backup folder must not be reported. With both folders empty and backups on, both warnings appear, backup first. Using one loop over a fixed order keeps that ordering explicit instead of leaving it to statement order.

A test should open the dialog, clear both the backup and temp edits, and click OK, once with makeBackups on and once with it off. It should then collect the texts of the "Path-Error" messages. With backups on it expects exactly the backup warning followed by the temp warning; with backups off, only the temp warning. That pins down the wording, the order and the backups condition all together. Existing scanner-folder tests should keep passing unchanged.